The history database (with its WAL), its spool and the simulated sensor's memory file are created with whatever mode the umask allows, usually readable by others, and their folders are readable too. They are the user's private data. New files should be 0600, and folders made for them should be 0700.

Right now WriteFileAtomically always creates its temporary file with 0666, so the result gets only what the umask takes away. SaveEeprom makes its folders with std::filesystem::create_directories, and the history store uses QDir::mkpath. Both give the usual 0755 under a 022 umask. SQLite then creates the database file itself, so I have no say over its mode. I'll add an overload that takes the new file's mode and masks it with 0666. A replaced file still keeps its old mode. I'll also add MakePrivateFolder, which creates each missing folder 0700 and recurses up the path, leaves existing folders as they are, and treats EEXIST as success when the path is a directory. MakePrivateFile creates an empty file with O_EXCL at 0600 before SQLite opens it. SQLite probably gives the WAL and shm files the main file's mode, so that covers them as well.

Callers that have to change are SaveEeprom, which should pass 0600, and the history store's configure. The store is probably used for the spool too. A test under umask 022 should check that the database, its WAL and the spool file are 0600. It should check the same for the eeprom file, and also that every folder along a nested path like sim/a/b is 0700.